Reading the channels page fails outright whenever the channel directions come back out of channel order. No real panel stores them that way, but one character hit on the line can make a correct list look out of order. Today a single garbled digit in one direction answer makes the whole read fail and leaves the types unshown, even though asking again would very likely give the true list. The read should recover from such a one-off hit by asking for the directions again. It should still fail if the list keeps coming back out of order.

Right now readDirections walks +AND0, +AND1 and so on, feeding each answer to addDirection until it returns false. It then passes the collected list to applyDirections. If the result is not inOrder, it posts whatever links it has, clears the types from d.used onward, and fails the read. Every answer is well formed, so the decoder can't tell a garbled digit apart from a panel that really holds an odd list. That makes a single line hit look the same as a real mismatch.

Because no panel keeps directions out of channel order, I treat an out-of-order result as a likely line hit and ask for the whole list again, up to two extra passes in total. Re-asking only the answer that broke the order won't do: I can't tell which answer is wrong, since the bad digit may sit in an earlier one that looked plausible. A fresh pass over all the directions is simpler and fits how the rest of the read works. Each repeat is recorded through run.askedAgain with "+AND", so the log says the answer was not understood. The link posts and noTypesFrom run only after the final pass, so nothing from a rejected list reaches the page.

There are two edge cases. A panel that truly answers out of order now gets asked three times before the read fails, so the existing read_data row "directions out of order" has to expect three rounds of +AND0 and +AND1. I'm adding a repeat count to the readCommands helper in the test so that expected sequence stays easy to build. If an +AND answer can't be obtained at all, the read still fails at once, as before.

The new test sets up a panel holding directions 03, 13, 20 with links 01 and 2, and mode DO on. It scripts one garbled answer "02" to +AND0. The test should check that the read succeeds, that +AND0 is sent exactly twice, and that the log contains "ответ на +AND не разобран". It should also check that the links come out as {2} and that the first three channel codes are SmsSim, SmsSim, GsmDigital. Together these show the second pass's correct list is the one that gets applied.